When an nginx site serves /auth/ through an alias (for example `location /auth/ { alias html/; }`), the deploy run stops early and says that no folder can hold the verification file. That is wrong: nginx would serve /auth/auth.txt from the folder the alias names, read relative to the prefix. The run should put the verification file there, get the certificate, and remove the file afterwards. When a site's requests go to an application instead, the refusal should say plainly that the gateway fetches the file the same way and would refuse the domain.

Today the run treats an alias on the verification path as a dead end. The outcome `verification_path_read_through_an_alias` expects the message "so no folder can hold the verification file", as if only a site root with an auth folder beneath it could hold the file. But nginx resolves `alias html/` against its prefix, so a request for /auth/auth.txt reads html/auth.txt. A folder does hold the file. It just is not root plus auth/, and the run should write into it rather than stop.

The other file suggests how the writing side is organised. `VerifyFileRecord::Write` gains a `VerifyFilePlace::NamedFile` mode for a file that an alias names. A link at the alias folder belongs to the configuration and is followed. A missing folder is created and counts as ours, so cleanup removes it. Whatever was there before stays, links included. The default site-folder write still refuses anything but auth/auth.txt, so the old path keeps its guard and does not get loosened to accept arbitrary names. On the nginx side I probably need to resolve the alias target against the prefix and pass that full path as the named file. That resolution still needs a look.

For this test file, the alias outcome now expects success, with no failure message, on site.test. The shared post-check already insists that html/auth is gone. Since the file now lands at html/auth.txt, it must also check that html/auth.txt is gone, or a leftover in the site would go unnoticed.

The two proxy_pass outcomes, one where the whole site goes to an application and one where only /auth/ does, still refuse with html/auth/ expected. Their message should explain why: the gateway fetches the file the same way the site's requests go and would refuse the domain. "The site's requests for it go elsewhere" leaves the consequence unsaid. The tests should pin down that the alias case issues and leaves nothing behind, and that the proxy cases keep refusing with the new wording.